Snapping a mechanism together is slower than it should be, and it gets slower as the model grows. Every time a mate is constrained, the code works out from scratch whether that mate is a hinge, a prismatic or a cylindrical joint. Looking up the cached kind of an object also takes longer with each new type the snapper has seen. I want these type questions answered once per dynamic type and looked up cheaply after that. The placements the snapper produces must stay exactly as they are today for every mate kind.

Today `Snap::constrain` calls `mateOffset`, and `mateOffset` runs a chain of `dynamic_cast`s on the mate: first `Hinge`, then `Prismatic`, then `Cylindrical`. The first match decides the offset along the axis and the turn about it. If none matches, it returns an identity `AffineTransform`. `Snap::kindsOf` already caches what an object is (`kMate`, `kSystem`, `kBody`), but it keeps the cache as a vector of `type_info` pointer and kinds pairs. It scans that vector linearly on every call and appends a new pair on a miss. So the mate-kind question is never cached, and the cache that does exist costs more with every distinct type.

The fix is to grow the existing mechanism rather than add a second one. I add `kHinge`, `kPrismatic` and `kCylindrical` bits to `Kind` and set them in the same one-time classification in `kindsOf`. `mateOffset` then takes the kinds as a parameter and branches on bits instead of casting. Once a bit says the mate is a `Hinge`, a `static_cast` to the reference type is enough. One alternative the code suggests is a virtual "offset" method on `Mate`. That would push snapping logic into the physics interaction classes, which is the wrong direction. Another is a separate cache keyed by mate pointer. That duplicates what `kindsOf` already does per type, and types are far fewer than instances.

For the lookup I switch `m_kinds` to the project's `PositionIndex`, keyed by the `type_info` address, and store the kinds word as the value. `find` returns `PositionIndex::npos` on a miss, so I compare against that and cast the hit back to `unsigned`. I should confirm that `PositionIndex` accepts a `const std::type_info*` key and an arbitrary stored number. A kinds value of 0, which an object that is none of these gets, must still be a normal hit and must not be mistaken for absence. Since the header then no longer names `std::type_info`, the `<typeinfo>` include there can go. The source file still uses `typeid`, so it needs that header itself. I'll check whether it has it directly or only got it through the header.

The order of the tests in `mateOffset` has to stay hinge, then prismatic, then cylindrical. If one of these classes derives from another (a cylindrical joint from a prismatic one, say), several bits would be set. Keeping the old priority keeps the old result. The `static_cast` from `const Mate&` to the concrete type compiles only if the inheritance is not virtual. If it is virtual the build will tell me. A mate with none of the three bits still falls through to the identity transform, as before.

`Kind` and `kindsOf` move from the private section of `Snap` to the public one, next to `constrain`. `mateOffset` receives the bits explicitly, but it still names `Snap::kHinge`, `Snap::kPrismatic` and `Snap::kCylindrical`, so it needs `Kind` to be public. Making the classification public probably also lets other code and tests ask for it directly. `constrain` passes `kindsOf(*mate.mate)`, and I'll make sure the other places that read `kindsOf` results still mask only the bits they care about. They must not compare the whole word against `kMate` and friends, because the word can now carry extra bits.

A test should pin down that `constrain` places the moving frame the same as before for a hinge with a nonzero initial angle, a prismatic joint with a nonzero position, and a cylindrical joint with both. It should also check that a mate of none of these kinds gives the identity offset. For `kindsOf`, it should check that two objects of the same type return the same bits, that each new mate class gets the right bit, and that an object of a type with no bits is cached and returned as 0 rather than reclassified.